When the table is switched off and waiting on a side window (menu, score table, instructions, credits, about, back chooser), clicking the table lets the window manager raise it over that window, which can hide the very window that will switch the table back on. The side windows also land slightly off their stored places, because the frame is placed rather than the client area. They should sit exactly where they were drawn relative to the table and stay above it.

Right now placeLikeStored works out the offset from TableStoredOrigin in twips, converts it to pixels, and calls move() on the window. move() positions the frame, but the stored coordinates describe client areas, so a framed window ends up shifted by its decoration. The table has the same problem in its constructor. Both should go through setGeometry with the current size, which places the client area. I'll make the same switch in frmVorlina so table and side windows are measured alike. The header comment for placeLikeStored also needs updating to say it now keeps the window above the table.

For stacking, disabling the table doesn't stop a window manager from raising it when clicked. The windows are plain top-levels, so I'll make them Qt::Dialog (FramedPanel and frmHiScores) and set the table's QWindow as their transient parent. Window managers generally keep a transient dialog above its parent. A dialog with no transient parent gets no such guarantee, which is why I want both the Dialog type and the parent set. Setting the parent needs a handle on both sides. I'll call winId() on the side window to create its handle, and skip the step when there is no table or the table has no windowHandle yet.

The test should open each side window from a shown table. It should check three things: the top-left equals the table's top-left plus the stored offset divided by 15, the window type is Dialog, and the transient parent is the table's handle.